When F 109 sets the bed cotangent to 0 and a column's bottom is level, the F 205 corner weighting of a bed change gives every corner a move that is not a number. The NaN then spreads into the bed. A level bed has no slope to share between corners, so under any cotangent its corners should move alike, exactly as on a plain bed. This case should be covered by the weighting tests.

In ApplyWeighting the slope share along x is nx / CotAngle1, clamped to -1..1. The clamp catches values beyond -1..1, infinite ones included. When CotAngle1 is 0 and the bottom's Fvecx is also 0, the quotient is 0 / 0, which is NaN. std::clamp probably passes a NaN through unchanged, since both of its comparisons come out false. Each corner's factor then becomes NaN. With a nonzero nx over a zero cotangent the result is ±infinity, and the clamp already turns that into ±1, which is the steep-bed case the existing comment describes. So only a zero nx is broken. I define the share to be 0 whenever nx is exactly 0, before any division. That holds for every cotangent and matches the meaning: with no slope there is nothing to share. Forcing a nonzero cotangent would be the wrong fix, because that value is the user's F 109 setting and a zero nx needs no division at all. Erosion already uses h = -1, so only the deposition weighting relies on s.

In the weighting test table I add a level-bottom case with an upright setup. It sets Fvecx and Fvecy of the bottom to 0 and CotAngle1 to 0, then runs a deposition with all four corners given. It should give factors of 1, 1, 1, 1, the same as the all-wet sloped case. The test must check for finite, equal factors, which pins down that no NaN reaches the corners. The cases that already exist should keep their expected values.